Several places read a user-chosen local file up to a size limit, and each one repeats its own QFile open, read and error handling, with slightly different error messages. I want one shared bounded-read behaviour so that AppModel::readBoundedFile reports failures the same way as the media and package readers.

Today readBoundedFile checks that the URL is local, that the file exists, is a regular file and has a size between 1 and maximumSize. Then it opens a QFile, reads at most maximumSize + 1 bytes and throws PlatformError with QFile's errorString if opening or reading fails. MediaStore::importImage and the package readImage contain nearly the same block. The package version prefixes the native path to the message and the others do not, so the same failure produces different messages.

I'll move the open-and-read step into a shared core LocalFiles::read(path, limit) and call it with maximumSize + 1. That keeps the guard against a file that grew after its size was checked. The refusal checks before and after the read stay exactly as they are. I'm not keeping a local QFile fallback, because the point is one consistent behaviour. Tests should cover an unreadable file, which should still raise a platform error, and an oversized or grown file, which should still be refused.